A server page's live preview follows saves only to the project files that already existed when the page opened. A file created afterwards, such as a new template in a new folder, is never followed. Neither making it nor saving it later reloads the page, so the user has to reopen the preview. New project files should be followed like the others, within the usual project limits.

Today ServerPage builds its followed list once, from serverPageWatchList over the project root. It registers each file with the shared file watcher, bounded at kFollowedFiles, and reacts through fileChangeSignal. Nothing notices new files. The walk already enters every folder breadth-first, so I have it report those folders as well. Then I put a GFileMonitor on each one, bounded by a folder limit (kWatchedFolders) and deduplicated by path. I would rather not rescan the whole tree, which is costly and only runs when something triggers it.

A created, moved-in or renamed file that the project walk would not skip gets followed and reloads the page. A new folder gets its own watch, and its existing contents are visited because they can land before the watch is in place. Editors write by rename, so their temporary files appear and vanish. I record the files followed since opening (madeLater_) and let go of those that are deleted, moved out or renamed away. That keeps followed_ and followedSet_ from filling up with dead paths. The monitors live in folders_ so they end with the page. A test should make a template in a fresh subfolder via rename, then rewrite it, and expect a reload each time.